Today the preview shows each file's new name but gives no sign that "Umbenennen" will fail for some rows. A row may fail because the name is already taken on disk, because an earlier row takes the same name, or because the entry is gone since the drop. The user only finds out after pressing the button. The preview should mark each such row with a warning and the reason, and a key (F8) should jump from one marked row to the next. A mark must never stay on names it was not checked for, and the check must not hold up typing in a large list.

Right now the file list model holds the rows and, while a preview run names every row, that run in m_preview. Otherwise rows fall back to a stored newName or their plain file name. The model's data() answers only the display and accessible-text roles. showPreview returns nothing, and it gives up early when the run writes no rows. Nothing records which rows are expected to fail, and the caller cannot tell whether a key release changed the names at all.

Checking whether names collide or are taken on disk is too slow for the GUI thread with 100,000 rows, so it has to run elsewhere. I give the model a snapshot() that shares the row list and the run instead of copying names. The name logic in appendNewName becomes a static appendNameOf, so it can compute names from a run and a separator without needing the model. The results come back as one RenameOutcome per row, and showOutcomes stores them in m_outcomes. A view can then ask for a row's mark in constant time. I keep them in the model rather than in a separate overlay, because the preview column already asks the model for everything else and screen readers get the reason through the row's description. The decoration is a warning icon, fetched from the style on first paint and cached in a mutable member. The tooltip and the accessible description carry the reason, and the background gets a faint red tint that still reads on dark palettes and under selection.

The main edge case is staleness. showPreview now returns whether the names changed. A run equal to the last one, as after a key like F8 that leaves both boxes alone, keeps the marks. Any other run that writes rows clears m_outcomes and signals the mark roles too. namesArePlain lets the caller skip the check when no row can fail, and it also has to account for rows that keep names from an earlier run, which is why m_keptRunNames exists. nextFailingRow wraps from the last marked row to the top and returns -1 when no row is marked. Other row changes presumably also need to clear the marks, which I still have to check.

Tests should cover the following. Rows taken on disk, rows taken by an earlier row, and rows whose entry has vanished are marked with their reasons. A new run removes old marks before new ones arrive. A drop triggers a check. F8 cycles through the marks and does nothing without them. A newer key release wins over an older check. A drop or reset during a check never puts marks on the wrong rows.